FARPROC is changing to a generic `void (*)()` pointer so callers must cast a looked-up function to its real signature before calling it. The platform library tests still assume the old `intptr_t (*)()` type and no longer compile. They need updating so they keep checking builtin library lookup.

The test's `BuiltinLookup` returns a lambda-converted `intptr_t (*)()` directly where a FARPROC is expected. `BuiltinLibrariesAreFoundByNameInAnyFolder` then calls the FARPROC from `GetProcAddress` and expects 42. Both only work while FARPROC is `intptr_t (*)()`. With the header now saying `void (*)()`, the return no longer converts implicitly and calling `create()` yields void, so the comparison fails to compile. This matches the header comment: cast to the real type before calling.

I'll do the minimal thing. `BuiltinLookup` will reinterpret_cast its `create` pointer to FARPROC on return. The test will cast back to `intptr_t (*)()` before calling. That round trip through a function pointer type is well-defined. I won't change the lookup callback's signature, since that shape is what registration probably expects. The test's meaning stays the same: DSOUND.DLL is found in any folder, `DirectSoundCreate` resolves and returns 42, an unknown export yields nullptr, and FreeLibrary succeeds. Any other callers of GetProcAddress in the project probably need the same cast and still need a look.